The worker's integration tests each carry their own copy of the same helpers: event-line builders and parsers, JSON escaping, file makers and tree listers. In the scan tests, the expected scan-complete and fatal lines are assembled by hand from raw JSON text, and the backslash escaping is redone inline. When the event format changes, every copy has to be found and edited, and the copies can drift from each other and from what the worker actually emits. The scan tests should express their checks through shared, format-aware helpers so they stay short and in step with the real output.

Right now the scan test file has its own `scanComplete` that writes out the full progress JSON by hand, every field in order, with bytes and files spliced in. `CopyJobScansFirstAndReportsItsTotals` checks the last line with raw prefix matches on `{"type":"complete","totalBytes":1007,` and a substring search for `"totalFiles":3,`. It counts scan events by prefix. `MissingRootIsFatalWithTheRootAsGiven` escapes backslashes in a loop and then concatenates the fatal JSON itself. The copy and verify test files hold near-duplicates of the same ideas: a `Job` struct with `numberIn`, and a `field` parser with an `Outcome` struct. These are three hand-rolled views of one event format.

I'm moving the parsing side into the shared test support. That means `eventField`, `eventNumber`, `JobOutput` with `items`, `progress` and `complete`, and `parseJob`, together with `makeFile`, `entriesUnder` and `stagingFilesUnder`. For the expected lines, the scan test should use `scanCompleteLine`, `fatalLine` and `jsonEscape`, probably from the event-text header the worker uses. Then the expected text follows the real formatter instead of a transcription of it. I prefer that to keeping a test-local builder, because a builder can silently agree with a stale idea of the format.

There are a few details I have to get right. `eventsOf` matches `{"type":"progress","phase":"scan` and then, when a value is given, requires the next character to be a quote. So a phase like "scanning" won't be counted as "scan", which the old prefix count, ending in the closing quote, would not have accepted either. `eventField` checks that the position is within the line before reading the value, which the verify file's `field` did not. `JobOutput::complete` returns an empty string when there are no lines, so a worker that prints nothing gives a failed expectation instead of undefined behaviour from `back()`. `total` then finds no key, and presumably yields -1 via `eventNumber`. `stagingFilesUnder` walks with an `error_code`, so a missing root gives an empty list rather than needing an exists check first.

With these helpers shared, the copy and verify test files drop their local copies and switch to the shared ones. That is why worker_run.cpp gains the gtest and algorithm includes. `JobOutput::total` is presumably defined in the header, and I need to confirm it reads from `complete()`.

The scan test should still pin down the same things. The hello line comes first. Line two is exactly the scan-complete event for 1007 bytes and 3 files. There is exactly one scan progress event. The completion totals are 1007 bytes and 3 files. For the missing root, the test checks exit code 1, exactly the hello and fatal lines with the escaped path, and no output folder created.